The filter rate reported while rendering is skewed downward. The first frame's timing includes the one-time cost of building the formula's row routine, which for the vector tier is a compile of some milliseconds. The reported rate should reflect only the time spent filtering pixels.

FilterTimedFrame wraps FilterFrame in a clock and adds the elapsed time to job->filterTime. It also adds width times height to pixelsFiltered, and the rate is probably derived from those two totals. On the first frame FilterFrame also makes the set's row routine. For the vector tier that is a compile of some milliseconds, so it lands in filterTime and drags down the rate, most visibly on short renders. I'd rather not time the build separately around FilterFrame, because the build happens inside it. The runtime already keeps how long making the routine took, as makeMicroseconds, which I can reach through LastRowRoutine on the host state. So I subtract that figure, converted to Clock::duration, from filterTime.

I only do this when framesDone is 0 and filtering succeeded. A null routine means nothing is subtracted. I need to include formula_runner.h and render_frame.h for LastRowRoutine and State. A test should check that the first frame's accounted time excludes makeMicroseconds, and that later frames are left untouched.